When the write queue in write_frame_packet is full, the packet path pays for several C++ exceptions per frame. There is one for queue.Full, sometimes one for an empty queue when the writer has already taken the oldest item, and one when the retried put fails. Under sustained backpressure, full queues are the normal case, and a C++ throw costs far more than the Python call itself. The wanted outcome is the same displace-oldest-then-retry behaviour without throwing on these expected failures. Errors that are not Exception subclasses must still propagate.

Right now write_frame_packet wraps each queue call in xcore::catch_exception. put_nowait throws py::error_already_set, and the handler checks it against queue.Full and rethrows anything else. Then get_nowait and task_done run inside a catch that swallows every error. The retried put_nowait swallows everything and falls back to self._write_. Every failure builds and unwinds a C++ exception. That is the hot cost when the queue stays saturated, and it also means KeyboardInterrupt or SystemExit raised inside these calls gets silently dropped.

I'm splitting vcall_method so that try_vcall_method returns an empty ref and leaves the Python error pending. vcall_method keeps its throwing contract by wrapping it. For the first put, I fetch the pending error into an error_already_set with fetch_error, which is a plain construction and involves no throw. I match it against queue.Full and `throw first` only if it is something else. For the displacement step and the retry, a small ignore_exception helper clears a pending error when it matches Exception, and throws otherwise. I could have kept catch_exception and narrowed the handlers, but that keeps the throw on the common path, and the throw is exactly what I want to avoid. The short-circuit order matters. task_done is attempted only after get_nowait succeeds, and either failure leaves exactly one pending error for ignore_exception to handle.

Tests should cover four cases. A full queue displaces the oldest item and still returns True. The queue being drained between Full and get_nowait still lets the retry succeed or fall through to _write_. A non-Full exception from the first put propagates unchanged. A BaseException that is not an Exception, raised from get_nowait or the retry, is no longer swallowed. Other callers of vcall_method need a look to confirm that the refactor keeps their behaviour.